The bundle that the file lifecycle works on holds the drawing, its undo journal, the file state with the caption's changed mark, and the window system. That is exactly what any change to the drawing needs, so the writers and the edits also need it. Today it is framed as a file-only thing, both in its name and in the editor member that holds it. It should be presented as the general editing context that file handling, writers and edits all share.

Right now the header declares FileSession, which holds references to the Drawing, the Journal of undos, the FileState and the platform, plus one more member that is initialised empty in the editor. The comment above it says only "What the file lifecycle works on." Every entry point takes a FileSession&: SetChanged, SetUnChanged, AskToSave, openfilewithname, OpenFile, NewDrawing, and the save functions. Editor keeps it in a member called files. Nothing about its contents is file-specific. An edit splices the line list and then calls SetChanged, which needs the state and the platform for the caption. So writers and edits would have to take a "file session" just to mark the drawing changed, and the name misleads.

I could add a second, edit-oriented struct. But it would carry the same references and would drift from this one. Renaming the type to Session and rewriting its comment to say what every change involves is simpler. Only the name changes, not the members or the behaviour. The definitions of SetCaption, ShowNewDocument and SaveUnderChosenName change with it. So does the Editor member, which becomes session, along with the constructor's showLoaded hook and the menu handlers. The lifecycle and main-form tests that reach editor.files need updating too. Any other users of FileSession still need a look. The existing tests, such as the caption mark after SetChanged and SetUnChanged and the failed open, should pass unchanged apart from the member name.